The installer's splash window has a title bar today, and on some window managers that title bar also brings minimise, maximise and close buttons, whatever flags the window asks for. That means the user can close or shrink the splash in the middle of its countdown, and the about box gets the same problem. What is wanted: the splash shows no frame and no buttons. The about box keeps its caption and still gets no buttons. Esc should also close either window exactly as a click on the picture does: the about box closes at once, and the splash does not close early in its countdown.

Right now TSplashForm builds both modes with the same flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The test checks that the stay-on-top and title hints are set and that the close button, system menu and frameless hints are not. That is the cause of the problem. A window manager that draws a title bar often adds its own buttons and ignores a request for none, so asking for a caption without buttons does not reliably stop the user from closing the splash while it counts down. The usual answer for splash windows is to have no frame at all. So the splash should become a Qt::SplashScreen with FramelessWindowHint. The about box is a normal window the user reads and dismisses, so it keeps its caption.

I will compute the flags per mode in a small helper in an anonymous namespace, which keeps the constructor's initialiser readable. The shared part is stay-on-top plus the fixed-size dialog hint. I could keep one flag set and try to remove buttons another way, but the code gives me no way to get around a window manager that adds them anyway. Removing the frame is the only choice that holds on every platform.

A frameless window has no close button, so Esc becomes the keyboard way out. I will override keyPressEvent. Esc with no modifiers calls SplashImageClick, so the existing rule still applies: close() runs only when countdown_ is below 5 or the timer is no longer active. Every other key goes on to QWidget::keyPressEvent. Esc with a modifier is deliberately passed through. This needs a QKeyEvent include.

The test should check windowType as SplashScreen for the splash and Window for the about box. It should check FramelessWindowHint and WindowTitleHint as opposites of each other, and it should also check that no min/max buttons are requested. A new test should press Esc on the active about box and expect it gone. For the splash, it should drive the ticks by hand: start the timer with a huge interval so it never fires by itself, press Esc early and expect the splash still open, call SplashTimerTimer twice, then press Esc again and expect it closed.